The backup-panel GUI tests wait a fixed number of milliseconds after showing a panel or clicking a control, then check the result. On a loaded machine those waits can run out before the posted messages are handled, and the tests fail at random. They should wait for the messages that are actually queued.

In this fixture, showing the backup panel and setting its device info is followed by pumpFor (100). In the refusal loop, each choice is followed by pumpFor (50) before the OK check. The XL panel gets the same 100 ms pump before its preset spin range is read. These are guesses at how long a click or change message takes to come through. If the machine is busy elsewhere, the guess is wrong and the later checks read stale state.

The shared test header is gaining handlePosted(). It posts a marker with callAsync and pumps until that marker runs, with a 10000 ms ceiling that fails the test if it is reached. Everything already in the queue is handled first, so the wait ends exactly when the earlier work is done. I use it at every fixed pump here, matching the sibling fixtures.

Lengthening the delays would only move the flakiness somewhere else. Pumping until a particular state appears would need a different predicate at each call site.

One caveat is that this covers only messages posted before the marker. Anything posted later from another thread still needs its own pumpUntil. The existing assertions stay the same: the refusals, and spin limits of 1 and 768. They should now pass every run.